The host shell's calendar commands are thin wrappers over the raw plugin operations. They take and print raw structures, so reading a week of appointments, checking when people are busy, or making, moving and deleting an entry is awkward. The plugin now serves appointment range, detail, create, time change, remove and free/busy. I want readable commands for these: `cal`, `freebusy`, `appt`, `appt-new`, `appt-move` and `appt-rm`. Dates should accept "today" and day offsets. The agenda should print one line per appointment, with a row number that the single-appointment commands accept. That makes the calendar testable by hand against seeded mail files.

Right now `registerCalendarCommands` registers operation-shaped commands, such as the one that calls `syncAppointments`. Each goes through a `Call`, sets a status, puts outputs into the JSON result, and uses `renderResult`. There are already helpers to build an `AppointmentPtr` or `DetailPtr` from `FIELD=VALUE` arguments. So the parsing side exists, and what is missing is a user-facing layer. The calendar operations were probably answered as unsupported before. Now that the plugin handles range, detail, new, time change, remove and free/busy, they are worth a short form.

The agenda (`cal`) needs its own renderer. Dumping the appointments collection as JSON buries the few fields that matter. The renderer prints one line per item: `#N`, then start and end, subject, an optional `@ location`, and a kind in parentheses. The kind is "meeting" or "all day", and "penciled in" is appended when `busyStatus` is 0. The default for `busyStatus` is 2, so a missing field does not read as penciled in. If the status is non-zero or there is no `appointments` array, the renderer falls back to `renderResult`, so errors look as they do elsewhere. An empty list prints "no appointments". While filling the result, `cal` also rebuilds `lastListing()` from each item's id and subject, as a folder listing does. The intent is that `#N` resolves in `appt`, `appt-move` and `appt-rm`. I should check that `c.message` does resolve rows for calendar items the way it does for mail.

Dates are simple on purpose. "today", or "+N"/"-N" with digits only and fewer than 7 characters in total, become YYYY-MM-DD. That date is computed from `std::time` plus N times 86400, formatted with `gmtime_r`, so it is the GMT day on this machine. Any other word, including a bare "+", passes through to the existing date parser. That keeps one parser as the authority instead of extending it. `cal` takes an optional folder and inserts "Calendar" when only two arguments are given. For `freebusy`, each name gets "---" prepended, because the host names a user by a recipient id and the name follows that marker. Its arity is 3 to 1000.

`appt`, `appt-new`, `appt-move` and `appt-rm` are each a single operation call with the default renderer. So I add a small helper that takes the usage string, derives the minimum and maximum argument counts via `arity(usage)`, and wraps a `Call&` lambda. That is cheaper than repeating the registration boilerplate four times. `appt-new` creates in the default calendar by passing an empty folder, and prints the new id. `appt-move` passes `false, false` for the two trailing flags of `appointmentTimeChanged`. `appt-rm` reports whether the entry was removed.

Elsewhere, the operations the plugin now serves are dropped from the unsupported-operations test. To have something to look at, nsfadmin gains `add-appointment` and the fixture reader gains calendar entries relative to the seeding day. This file needs `<ctime>` and `<ostream>`.

Tests should pin down the agenda renderer. It needs the row numbering, the location and kind suffixes, penciled-in combined with meeting, the empty-list line, and the fallback on a non-zero status. For `relativeDay`, tests should cover today, the offsets, a bare sign, a non-numeric suffix, and an over-long offset, which passes through unchanged. `cal` should also be checked for the default folder and for `#N` rows then working with `appt` and `appt-rm`.